The editor has no way to take back a change to the settings, and that is why an Undo/Redo is wanted. Copying a channel or a preset, or setting a new frequency range for the plot, overwrites data at once, and a wrong click cannot be reversed. Each of these edits should become a single step that Undo (Ctrl+Z) reverses and Redo (Ctrl+Y) restores, with a German description of what was done. Choosing a preset or which curves are shown is only a change of view, so it should not create an undo step.

Right now onCopyChannel and onCopyPreset each open their dialog with runModal. The dialog copies on every "Kopieren" and stays open, so one session can make several copies. onGraphOptions writes the start and end frequencies into the image when the user accepts. None of these records anything. The edit menu is gaining Undo and Redo, and I need these commands to feed it. I will open a ChangeScope on the view before each dialog, so a snapshot of the settings is taken first. In the copy dialogs I will connect to CCopyDlgBase::copied and call change.record for each copy, with a label such as "Kanal 2 nach Kanal 5 kopieren". The indices are zero-based, so I add one to each. That makes every copy in the session its own step and not one lump for the whole session. The lambda captures the scope by reference. That is fine because the dialog is destroyed before the scope is, and runModal blocks until then.

For the graph options I record "Grafikoptionen" only inside the accepted branch, so a cancelled dialog leaves no empty step. Preset selection and channel toggles get no scope at all, and the header comment should say why. Tests should pin down several things: after two copies in one dialog, Undo is enabled and undoes one copy at a time; a cancelled graph dialog leaves Undo disabled; and the undo text carries the one-based numbers.